The ECG chart adapter test that builds a 30-minute synthetic lead multiplies the sample index by large primes in plain int, which overflows for most of the range. That is undefined behaviour and trips sanitizers. The generated spikes should be well-defined and reproducible on every compiler.

The lambda in PyramidDrawsWhatEverySampleDraws gets an index i running up to 30 * 60 * 1000 samples. It computes i * 7919 and i * 104729 in int and uses the products modulo 1013 and 2003 to scatter positive and negative spikes. Both products exceed INT_MAX well before the end of the lead. Signed overflow is undefined, so an optimiser may do anything with it, and UBSan reports it. In practice the wrapped values also go negative, so the spike pattern depends on implementation behaviour rather than on the formula.

The smallest fix is to make the prime constants 64-bit with an LL suffix. That way i is promoted and the whole product is computed in long long, where 1.8 million times about 10^5 fits easily. Casting i, or using unsigned arithmetic, would also work. Unsigned would silently keep the wrapping, though, and the suffix keeps the expression readable. Spike positions change substantially from what the wrapped int gave. The test probably compares two renderings of the same lead, so it only needs the data to be deterministic. It should still pass cleanly, including under UBSan.